The simulated host handles the network-record download (command 0x6A) as a bare record right after the length byte. Real traffic sends that record in the packet layout instead: a frame count N and a frame index i come before the payload. The simulator and its tests should accept and check that framed form, so the tests match what the device actually receives and the stored network settings and read-back stay correct.

Today the tests build the 0x6A frame as header, length, then the payload directly. In SingleCommandsLeaveWhatTheyCarried that is length 04 followed by C0 A8 01 64 and checksum C3. In EachReadBackReturnsItsDownload it is length 03, the three table bytes at offset 6, and the checksum at index 9, computed as the complement of the sum over the six bytes from index 3. The host side probably now parses 0x6A in the packet layout, so these bare frames no longer describe what it expects.

I'll keep the record itself unchanged and put a single-frame header, 00 01 00 01 (N = 1, i = 1, likely two bytes each), before it. Each length grows by four (04 to 08, 03 to 07). The payload moves to offset 10, and the checksum moves to index 13, summed over ten bytes from index 3. I recompute the literal checksum to BD. The tests should confirm that the host strips the N/i prefix: the stored address is still C0 A8 01 64, and the read-back returns exactly the downloaded table bytes with no header. Multi-frame reassembly with N greater than 1 is not covered here, so it still needs a look on the host side. The formatting-only edits elsewhere do not affect behaviour.